Today a pack installs whenever its manifest carries a trusted publisher's signature. Nothing stops an older signed manifest of the same tag from coming back, for instance from a stale mirror, even after a newer edition was installed and then removed. Installs should only move a tag's edition forward. A same-numbered edition with different content should be refused before any file is fetched.

PackInstaller::install fetches the manifest through fetchManifest and checks its signature. Any ContentError it throws is handled in one place, which also drops what a cut transfer kept when the source proves untrustworthy. The signature only says who signed, not when, so a replayed older manifest passes. The manifest now carries an edition number. I'll keep a per-tag record of the accepted edition in the store's cache directory, apart from the pack itself. That way removing the pack doesn't reset the record. I check right after fetching, inside the same try, so a refusal follows the existing failure path.

The record is raised only once staging is complete. It goes up just before store_.install, not after. A record ahead of the pack is harmless. A pack installed before its record would let the older edition back in if we stopped in between.

The test should pin down several cases. Reinstalling the same edition with the same bytes after removal succeeds. The same edition with other files is refused. An older edition is refused even after removal. A newer edition advances the record, and the one it replaced is then refused.